A few lines in the guarded HTTP server code run past the project's column limit: the inline `is_readable` override and the 503 busy-reply string constant. Other files are also being brought in line with the formatter. These lines should be wrapped to the standard style without changing behaviour, so that formatting checks and future diffs stay clean.

Two lines in this file are too long for the formatter's column limit. The first is the one-line `is_readable` override on `GuardedStream`. It returns `hasBuffered()`, or else the result of `waitFor` on `sock_` with `POLLIN` up to `deadline_`, with a predicate that never stops early. The second is the `constexpr std::string_view busy` holding the 503 reply in `GuardedServer::process_and_close_socket`. I plan to give the override a braced body over three lines, the way `is_writable` already sits just below it. I will break the busy constant after the `=`. The string literal stays whole, so the bytes sent are exactly the same.

Nothing about how the code works should change. The readability check, the deadline handling, the non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and the shutdown after it all stay as they are. The neighbouring test, benchmark and header files get the same formatter pass, including a re-sort of the includes in the web request test and the stall benchmark. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave this file untouched.